The configuration has nowhere to keep the station's own position, so nothing can be set up to beacon where the station is. It should store a latitude and longitude, a map symbol defaulting to a house, and a beacon interval in minutes, with zero meaning off. These settings must survive being written to and read back from the configuration file.

Settings today carries the map and monitor choices, the map directory and the beacon comment, but nothing about where the station itself is. I am adding myLat and myLon as strings in decimal degrees, north and east positive, left empty when unset. Keeping them as strings follows how beaconComment and the other fields round-trip through the INI file. It also lets an empty value mean "not set" without a sentinel number. mySymbol holds a table character and then a code character, and defaults to "/-", a house, through a named constant sitting beside kNoMap. positionBeaconMinutes is a std::uint16_t, and zero turns the beacon off, so a fresh configuration sends nothing.

The reader and writer probably also need the keys MY_LAT, MY_LON, MY_SYMBOL and POSITION_BEACON_MINUTES, along with their key constants. A test should change all four, check that they are written in that order with CRLF line endings, and then read them back. A southern, negative latitude such as -33.8568 is worth using so the sign is exercised.